The work center ignores the interface language chosen in the client settings for the texts Qt itself supplies in its windows. It should follow that setting, so those texts match the rest of the interface. Other parts of the host, such as crash reporting, also need to find the log file.

Right now TWorkCenter reads the UI code page in ReadClientSettings, inside its constructor. It uses the code page for FDisplay and related services. Nothing sets up the language of the texts Qt itself supplies, so those probably stay in whatever Qt defaults to. I'll give the work center a TQtTexts built from FUICodePage right after ReadClientSettings, held in a unique_ptr member. That way it exists before any window or dialog opens and lives as long as the work center. I don't set it up in main, because the code page is only known once the constructor has read the settings. I also still need to check what TQtTexts does for code pages it doesn't know, and whether it must be gone before the QApplication is.

The log's location is hidden inside FLog, so I'll add THostLog::Path() and expose it as TWorkCenter::LogPath(). It returns "" when the log is kept in memory only. A test should pin down that path. It is InstallFolder() plus "TesselWorkCenter.log" when an install folder is known and no LogFile is given. It is the given LogFile when one is set. It is empty when LogFile is empty and the install folder is empty too.